The lab 4 refraction model rounds its results the wrong way. The refractive index is always rounded up in magnitude, so legs of 50 and 34 (ratio 1.4706) report 1.48 instead of 1.47. The relative and absolute errors are rounded down, so the n ± Δn shown in the table can fail to cover what was actually measured. The index and the chart mean should round to the nearest hundredth, with halves going up. Errors should round up to the next hundredth, and values that are exact in decimal, such as 0.15 or 0.09, must stay as they are.

Right now `refractiveIndex` computes `std::floor(100 * upperLeg / lower) / 100` and takes the absolute value. Because `lower` has the opposite sign from the upper leg, the ratio is negative, and flooring it pushes the magnitude up. That is why 50 and -34 give 1.48. `relativeError` goes through `floorHundredths`, and `absoluteError` floors `100 * relative * n`. So 0.0988 becomes 0.09, and with the inflated 1.48 the absolute error comes to 0.13. `chartMean` also floors. Every figure in the table is therefore biased: the index is pushed high and the error band is pushed low. That is the wrong direction for a result a pupil is meant to quote as n ± Δn.

I want two helpers in place of `floorHundredths`. One rounds to the nearest hundredth and is used for the index and the chart mean. The other rounds up to the next hundredth and is used for both errors. Simply using `std::round` and `std::ceil` on `100 * value` is not enough, because binary arithmetic is off in exactly the cases the table meets. 60.3 / 60 is meant to be 1.005, but it comes out as 1.00499…, which would round down. 0.1 · 1.5 comes out as 15.000000000000002 hundredths, which a bare ceil turns into 0.16. 2/40 + 2/50 should be exactly 0.09. So both helpers allow a small slack proportional to the magnitude, 1e-9 · max(1, |h|). The nearest-rounding helper adds it before flooring |h| + 0.5. The ceiling helper subtracts it before the ceil. The nearest-rounding helper keeps the sign with `copysign`, so halves go away from zero whichever way the value points.

Non-finite input has to pass straight through. If `100 * value` is infinite or NaN, the helper returns the value unchanged. `refractiveIndex` then still sees it as not finite and returns `std::nullopt`, which keeps the 1e300 / 1e-300 case working. The zero lower leg still returns nullopt before any rounding happens. I also compute the index as the rounding of |upper / lower|, not by flooring a signed product, so the mirrored cases give the same 1.47.

`floorHundredths` goes away, so I need to check the rest of the project for other callers. `floorTenths` stays. The old comments about rounding the negative ratio down, and about evaluating 100 · ε first, no longer describe the code and should go. The scene tests that build 50/34 will now expect n 1.47, Δn 0.15 and ε 0.1. The same applies to the stored-row checks in the table test.

The model tests should pin the rounding itself. For the index: 1.4706 gives 1.47, 50.9/34.1 gives 1.49, exactly 0.68 stays 0.68, 1.005 goes up to 1.01, and 60.2/60 gives 1.0. The mirrored and opposite-sign legs should give the same value, and the nullopt cases should remain. For the errors: 9.88 hundredths gives 0.1, 14.7 gives 0.15, and 13.5 gives 0.14. Exact decimals must not move: 0.1 · 1.5 stays 0.15, and ε for legs 40 and 50 stays 0.09. The test names and a short comment should say why errors round up.